The comments in the test files are wrapped well short of the line length the code itself uses, so short notes run across two or three lines for no reason. They should be rewrapped to the full width so that comments and code read alike and whole sentences stay together.

In this test file two comments are broken at an early column while the surrounding code runs out to the project's longer limit. One is above ProbeSource, saying it admits a session whose "who" is set and not banned. The other is above Stream, describing waitFor(). The first fits on a single line at full width. The second still needs two lines, but should break later. The text stays word for word, so ProbeSource and Stream keep exactly the descriptions they have now, including the 30 s wait.

The other test files get the same rewrap, and there I also tighten a few wordings where joining lines left clumsy phrasing. In this file nothing needs that, so I only reflow. No code changes, so there is nothing new to test. The check is that the tests still build and that the formatter leaves the comments where I put them.